The server can bind a session to any thread id it likes. An id that is huge or full of control or bidi characters gets stored, shown in notices and hints, and put into paths. Such bindings should be ignored, and the id should never reach the terminal raw.

Right now the notice builders join whatever thread id they get straight into text: "requested thread … , server resumed …", "reusing thread …", "started fresh session …", "resuming thread …", and the one-shot hint that repeats the id three times. RunState::apply_binding passes any offered id to client->apply_metadata, then to the renderer hint and the saved-session store. So an id carrying line breaks, escapes or bidi marks can rewrite the console, and an id of any length gets persisted. I want a check in this header that the binding path can call before it accepts anything: at most a fixed byte cap, and no C0 (tabs and line breaks count), DEL or C1. A real id is a few dozen bytes, so a cap of 256 leaves plenty of room. If the check fails, apply_binding returns before apply_metadata and prints one dim notice per run. That notice gives the limit, not the id.

Validation alone does not cover ids that reach the notices by other routes, such as --thread-id or /resume. So the notices also escape each id as one line without markup. I considered stripping in only one place, but rejecting keeps bad ids out of storage and paths, while escaping protects what gets displayed. The check compares the id against strip_control_characters and also looks explicitly for \n and \t, because that helper may keep whitespace; this still needs a look. Tests should cover an id of exactly 256 bytes and one of 257, an id with an embedded ESC and one with a newline, and show that the ignore notice prints only once.